Printer handling in reports talks to Qt's printer objects directly in several places. Each place decides on its own what the "current printer" of a QPrinter is, and how to point one at a named printer or at PDF. Saved per-report printers, the print window and the report-settings dialog should all agree on this. It should also be possible to swap the printer system out, for example to test without real printers installed.

In stored printers, store() reads printer.printerName() and refuses to save when it is empty. That is not quite what the print window means by "selected": there, a PdfFormat printer counts as having no named printer. apply() sets NativeFormat and calls setPrinterName itself. The print window does its own NativeFormat/PdfFormat switching, and the settings dialog checks outputFormat() again. Because these checks are copied rather than shared, they can drift apart. They also cannot be faked, because they go straight to QPrinter and QPrinterInfo.

I want all of them to go through one printerSystem() accessor. selected(printer) should give the chosen printer's name, or empty for PDF or none. select(printer, name) should pick a native printer, or PDF when the name is empty. store() then saves that name and still returns false when it is empty. apply() uses select. The paper, orientation and copies handling stays as it is.

I am not moving the paper-size lookup into the printer system, because it is pure QPageSize work. Tests should check two things. First, a PDF printer is not stored even if it carries a leftover printerName. Second, applying a stored name routes through the fake system's select, so the name and native format come out the same either way.